The tests that change a file while it is being encrypted or decrypted depend on timing. They write a multi-megabyte file and hope the window gets an idle turn mid-read. On a fast disk the read can finish before the file changes, so the test no longer checks anything. The tests need a reliable way to pause the multi-chunk reader after its first chunk, so the file can be changed at a known point and then the reader released.

Today the pipeline's reader thread pushes chunks to the cipher stage as fast as the disk allows. The tests that truncate or append to the input grow it to 8 MiB and make their change inside an idle callback, hoping the reader has not finished yet. File size only makes that likely, never certain. I want a test-only hold. The test arms it on its own thread, and `run` takes it from a thread_local, so only the next pipeline started on that thread is affected. The reader stops on it after pushing its first non-empty chunk, until the test calls `release`. Meanwhile `reached` tells the test's timer when to act. A one-chunk file runs inline on the calling thread and drops the hold, because blocking there would deadlock the asking thread.

The handle releases in its destructor, so a failing test cannot leave a reader blocked. Moves are allowed for returning the handle, but move-assignment is deleted. With the hold in place, the changed-file test can use about two chunks (1 MiB) instead of 8 MiB. The other tests that only needed a large file for timing can shrink to small contents, and the desktop-name test can use the PendingFile sync hold instead. The test should check that the change lands after the first chunk, and that the expected message about the changed file follows.